The compile-time lookup tables for small offsets (near distances and near angles) are built from their own private copies of the integer square root and the table-based arctangent. These copies duplicate the runtime `intSqrt` and `approxAtan`, and they differ in detail: a different square-root loop, and 32-bit instead of 64-bit arithmetic. A fix to one version could easily miss the other, and the tables could then disagree with the runtime functions. I want a single implementation of each calculation, used both at runtime and when the tables are built, with the results of `intSqrt` and `approxAtan` unchanged.

Right now `intSqrt` finds the largest r with r*r <= n by bisection on [0, 46341) and returns 0 for n <= 0. `approxAtan` handles dx == 0 separately. Otherwise it forms q = 128*dy/dx in 64 bits and takes its magnitude. It binary-searches `kTangentTable`, compares the three neighbouring entries using `std::llabs`, and multiplies the result by the sign. Further down, an anonymous namespace repeats both. `constexprIntSqrt` counts up linearly. `constexprAtan` assumes dy >= 0 and dx > 0 and does the same search in int32_t with hand-written absolute differences. These copies feed `nearDistances` and `nearAngles`.

The copies exist because the runtime versions can't be evaluated at compile time. They aren't constexpr, and `std::llabs` isn't usable in constant expressions in the language level we're on, so the duplication was the easy way out. The cost is two code paths that must agree by inspection. Nothing in the structure keeps them in step.

My plan is to move the real work into constexpr helpers in an unnamed namespace above the public functions. The bisection square root becomes `floorSquareRoot`. The tangent search becomes `degreesOfTangent`, which takes the non-negative magnitude a and returns 0..90. `std::llabs` is replaced by a small constexpr `absoluteDifference` on int64_t. `intSqrt` just forwards to `floorSquareRoot`. `approxAtan` keeps its dx == 0 branch and the 64-bit quotient, then returns the negated or plain degrees depending on the sign of q. The table builders call the same helpers, and the old constexpr copies go away.

I prefer this to simply marking the existing runtime functions constexpr. `approxAtan` mixes sign handling with the search, and the table only ever needs the unsigned part. Splitting the search out gives the table exactly what it used, and the sign logic stays in one place. I also prefer it to keeping the linear square root for the tables: the bisection is cheap at compile time too, and one algorithm is the point.

I need to check that behaviour is preserved. The old code returned 0 when lo == 0 regardless of sign, and 89*sign when lo == 89. The helper returns lo in both cases, and negating 0 is harmless, so results match. The saturation case above `kTangentTable[89]` still yields ±90. Because q comes from truncating division, |q| equals -q for negative q, so negating before the search is exact. `floorSquareRoot` keeps the n <= 0 guard, which the linear version handled implicitly for 0. In `nearAngles` the argument 128*dy/dx is computed in int32_t and widened to int64_t. With dy bounded by `kNearReach` that can't overflow, and it matches the old `constexprAtan` value. The dx == 0 column and the [dx][dy] versus [dy][dx] indexing of the two tables stay as they are. The header probably needs no change, since the public signatures stay the same, but callers and the header are worth a glance.

A test should pin down that every near-table entry for 0 <= dx, dy <= `kNearReach` equals `intSqrt(dx*dx + dy*dy)` and `approxAtan(dy, dx)` respectively. It should also check that `approxAtan` is odd in dy (`approxAtan(-dy, dx) == -approxAtan(dy, dx)`) and check the dx == 0 cases. Finally it should spot-check `intSqrt` at 0, at negatives, at perfect squares and their neighbours, and near the int32 upper end.